The main window's first page judges what exists from reads that are still pending or have failed. When reading the client files, the settings or a file's bank journals fails, or has not answered yet, the page can tell the user that nothing exists and invite them to create something. The page should instead say what it is waiting for, or why a read failed, and only offer creation once the reads have actually answered. Likewise, when the user asks to start processing while the file's allocation rules are still being read, the window should say so and start on its own once they arrive.

Today `MettreAJourEtat` fills `MessageManquant` from a short chain. With no files loaded and `mDossiersLus` false, or `mLectureDossiers` still running, it says "Lecture des dossiers…". With no files otherwise, it says none exist and suggests creating one. With a selected file whose journals are loaded (`dossier->Id == mJournauxDe`) but empty, it says the file has no bank journal. None of these branches looks at the reads' errors. So when the files read fails and leaves `mDossiers` empty, the page says "Aucun dossier n'existe encore". The options read still running is not mentioned at all. A file just selected, whose journals are not read yet, is not covered by any of these messages.

I want the chain to start with failures. I go over `mLectureParametre`, `mLectureOptions`, `mLectureDossiers` and `mLectureJournaux` and keep the first non-empty `Erreur()`. I show it through `LectureSansAttente::TexteEchec` in the warning colour, though the settings window shows its own failed reads in the error colour. Next comes a pending options read ("Lecture du paramétrage…"), then the existing files-pending and no-files branches. Then a new branch for a selected file whose id differs from `mJournauxDe` ("Lecture des journaux du dossier…"), placed before the no-journal branch. Putting errors first matters: a failed read probably keeps retrying, so it may also count as in progress, and the failure is more useful to show than a plain waiting line. I considered checking each read inside its own branch, but one shared loop keeps the rule the same everywhere: no branch that claims absence can be reached while any read has failed.

The second need is launching before the allocation rules are in. When the user asks to start while `mLectureRegles` is still running, the request has to be remembered (`mLancementDemande`). It should not be dropped or acted on against missing rules. I add a helper that, on page 1 only while the rules read runs, writes into `AideVentilation` either the waiting text or the failure text. When a launch is pending, it adds a line saying processing will start once the rules are read. In the `AfficherRecapitulatif` completion callback, after `ensuite`, I clear the flag with `std::exchange`, which needs `<utility>`. I call `PageSuivante` only if the flag was set and the page is still 1. The flag is cleared even if the user has moved elsewhere, so a stale request never fires later.

Other places still need a look. Whatever sets `mLancementDemande` and calls the helper has to be wired where the start button is handled and wherever the rules read reports progress. The header must declare both the flag and the helper.

Tests should pin down several cases. A failed files read shows the failure text and never the "no file" invitation. A pending options read shows the settings-reading message. Selecting a file before its journals arrive shows the journals-reading message rather than "no journal". A launch requested during the rules read moves to the next page once the summary is ready, but not if the user has left page 1 by then.